Printing the application form refuses fee texts that the fee screen itself shows as amounts. A fee stored with full-width digits, with leading blanks (half-width or full-width), or with a thousands separator such as "1,200" is reported as "not a number". The form should print these as the plain amount, for example 1200 in the amount box. A text that really is no amount, such as "千円" or "1000円", should still be refused with the same message.

Today the fee is read only when its text is already plain half-width digits. "00" prints as 0 and "1000" as 1000, but "1,000" is named as not a number. The fee screen is less strict: it shows full-width digits, blanks before the number and a comma separator as an amount. The print path therefore rejects values the user entered and saw accepted. The cause is that the print path has its own, narrower notion of a number. The fix is to read the fee the way the fee screen reads it, with full-width digits folded to half-width, blanks of either width dropped and thousands commas removed, before the number check. I would rather do that than carry a separate normaliser for printing that can drift again. Other files are getting the same treatment, with dates and limits read as their pages read them, so this fits that pattern.

Edge cases to pin down are a full-width blank before full-width digits, half-width blanks before the digits, and the comma. A unit suffix such as "1000円" must still fail, with the not-a-number message naming the field and the text. I turn the old "thousands comma" refusal case into that unit case, because a comma is now accepted. The too-large check still has to apply after normalising. The tests should assert the exact right-aligned printed text ("     1200 ").